The light-yellow input background (RGB 255, 255, 192) and the standard 300-twip box height are each redefined locally in many form files. The colour and sizing for input fields should come from one shared definition, so forms stay consistent and any change happens in one place.

Right now each form, including frmMultiShaftAndJet here, declares its own kInputColor as platform::RGB(255, 255, 192) and uses it to paint every editable box. Several other forms also keep their own kBoxHeight of 300. Nothing ties these copies together, so a new form or a change to the palette can easily drift. I want the single definition to live in the platform namespace, next to the other colour helpers. Then every form refers to platform::kInputColor, and to platform::kBoxHeight where it needs the height. I still need to confirm that the platform header each form already includes actually exposes these names.

In this file the only work is to drop the local constant and qualify the one use in the loop. The same goes for frmShaftEject, frmJet, frmLighting, frmSelectP, frmVentParam, frmJetDb, frmShaftAndJet and dlgSectionPm, except that frmJet, frmShaftAndJet and frmLighting have more than one use to qualify, and frmVentParam, frmJetDb and dlgSectionPm also drop a local kBoxHeight. frmJetDb also stops setting boxHeight explicitly in its Column, which probably relies on the Column default already being 300. That needs a check, or its box height could change. A rendering check should confirm that input backgrounds stay the same yellow and that box heights are unchanged.